The command-line player has no control over playback speed. There is no way to start a file faster or slower, no key to change the speed while it plays, and no timed command for it. Users want to watch lectures sped up or step through something slowly. They want a start-up option, keys, and a timed command, all limited to 0.5 to 2 times normal speed, with the sound keeping its pitch. The current speed should show in the status line whenever it is not 1.

This file holds the option table, where each entry has a name, a flag for whether it takes a value, and a lambda that fills TCommandLine or sets an error. It also holds UsageText, which lists the keys, the options and the timed commands. The player already exposes a playback speed with kMinPlaybackSpeed and kMaxPlaybackSpeed, but nothing on the command line reaches it. I am adding a "--speed" entry modelled on "--sub-delay". It stores an optional Speed that ApplyPlayerOptions passes on to SetPlaybackSpeed.

I don't want the option and the timed "speed" command to each carry their own range check. Both will go through one ParseSpeed, which reads the number the same way ParseSeconds does and rejects anything below 0.5 or above 2. A static_assert in it ties the messages to the player's constants, so the text "expected a speed from 0.5 to 2, got X" cannot drift from the real limits. The bounds are inclusive, so 0.5 and 2 are accepted.

Help text has to change in three places. The key list gets "[, ]" at a 0.1 step. The option list gets "--speed X" with its default of 1 and a note that the sound keeps its pitch. The timed-command description gets "speed X as --speed". Elsewhere, the key mapping, the status line with SpeedText trimming "1.50" to "1.5", and the log line after a key press all get updated. Tests should cover "--speed 0.5" and "--speed 2" being accepted, "0.49", "2.01" and non-numbers failing with the exact message, SpeedText output, and the status line showing speed only when it differs from 1.